The import fuzz target has its own inline round-trip check. It collects every default collection name except "requests", fills a project store with the parsed models, adds settings if the settings collection is empty, serialises the store, parses the result again, and compares each collection. Other fuzz targets want the same property, namely that written projects are accepted again as the same models. Copying this block into each of them would let the copies drift apart. The check should live in one shared place that every target uses, with the same strictness it has today.

Today LLVMFuzzerTestOneInput, once the text has parsed, checks that nox::import_markers_in_order holds for the text. It then builds the round trip by hand. It takes names from project_store::default_collection_names() with "requests" left out, and asserts that parsed.size() equals that count. It registers the defaults, calls replace_all on each collection, and puts model(1) as settings when the settings collection is empty, because the writer drops empty collections and a project file always has settings. Then it serialises the store and re-parses with parse_import_text. If that parse throws import_refused, it prints the message and fails. Finally it compares sizes and element equality against get_all() for each collection. Nothing in this sequence is tied to the import target except the parse step. That is why I want to move it into a shared header, tests/fuzz/project_round_trip.h.

I'll make the helper, orva_fuzz::check_project_round_trip, take three things: the parsed collections, a callable that turns written text back into collections, and a boolean flag. For this target the callable wraps parse_import_text. Passing a callable instead of hard-wiring parse_import_text matters because other targets probably read projects back through a different entry point. I pass true here so that refusal of the written project stays a hard failure, as it is now. What the flag means exactly is for the header to define, and the other call sites still need a look.

The helper has to keep every edge of the current behaviour. That means excluding "requests", the size assertion on parsed, adding settings only when the settings collection holds nothing, treating refusal of the written text as a failure, and comparing size before elements. A good seed to pin it down is an accepted text with no settings section, which forces the inserted settings to survive the trip. Since the round-trip details now live in the header, the file's top comment should point there, and the includes need the new header.